The zip test file keeps its own private copy of the compressible-text generator, a helper that yields text which deflates well but not to nothing. Other zip tests are likely to want the same input. The generator should live once in the shared zip test helpers beside `Noise`, so every test draws identical data from one place.

This test file defines `Compressible` in its anonymous namespace. It seeds an `std::mt19937` and appends words picked from a small list until it reaches the requested size, then trims to that size. The shared `ziptest` header already holds `Noise`, so the natural home for this generator is next to it. There it becomes an `inline` function in `namespace ziptest`, with the same body and comment, so that files including the header do not clash at link time. Leaving a copy in each test file would let the copies drift apart, and the seeded output would then differ between tests.

In this file I delete the local definition and add `using ziptest::Compressible;` next to `using ziptest::Noise`. While I am there I move `TempDir` below `Shell` so the using-declarations are in alphabetical order. The helper header probably needs `<random>` and `<string>`, and that still needs checking. Behaviour does not change, so the existing tests should produce exactly the same data and pass unchanged.